Freeing a small block twice is only caught in narrow cases today: when the page has no live blocks, or when the block is the one most recently freed to that page. Any other repeated free, or a pointer into the middle of a block, quietly corrupts the free list, and the damage shows up much later somewhere unrelated. Make these mistakes end the process at the point of the bad call. This should cover repeated frees whether the first free came from the owning thread or from another thread, and frees of large blocks too. The documentation for thread_free should say this.

On the owner fast path, the double-free guard in thread_free is `p->used == 0 || block == p->free_head`. It catches only an empty page or an immediate repeat of the last free. If another block is freed in between, the repeat goes unnoticed. The block is then linked into the free list twice and later handed out to two callers. A pointer that is inside a block but not at its start is not checked at all. The root cause is that the page tracks a count and a list head, but nothing about whether each individual block is currently out.

I plan to keep one bit per granule, reached through granule_bit. The allocation fast path sets it, and finding it already set means the free list is handing out a block that is still live, so that is corruption. The free path clears it, and finding it already clear means the block was freed before or the pointer is not a block start. I prefer this to walking the free list on every free, which would cost time linear in the list length. Before I touch any bits I check alignment against kBlockAlign. A misaligned pointer cannot start a block, and reading through it would be wrong. The harder case is a block already freed by a different thread. It sits on the page's remote chain, and its bit probably stays set until the chain is drained. So I read the second word for kRemoteFreeMark as a cheap filter, and only when it matches do I confirm with on_remote_chain. A live block that happens to hold the mark value costs one chain walk but is not reported falsely.

Several other places have to change with this. The remote-free path probably needs to write kRemoteFreeMark. Draining the chain has to clear bits in the same way a local free does. thread_free_cold needs the same checks. free_large now takes the alignment so it can validate the request. Whether the large path has bits of its own still needs a look, as does the exact way brannic_core/geometry.hpp describes the failure.

Tests should cover several cases. A repeated free with another free in between must abort. So must a free of a block that sits on another thread's remote chain, and a free of an interior, misaligned pointer. A large block freed twice must abort too. A live block whose second word equals the mark value must free normally.